Tab keeps the keyboard trapped inside the string grid. At the last position it wraps back to the first cell, and Shift+Tab at the first cell wraps to the last, so keyboard-only and screen-reader users cannot reach the fields after or before the table. Tab past the last position should go on to the next field, and Shift+Tab before the first to the previous one. Ctrl+Tab should leave the table from any position.

Today TStringGridEx::event takes Tab and Backtab only when neither Alt nor Ctrl is held, and hands them to MoveByTab. That function walks positions in reading order and wraps at both ends, bounded by a step count, so it never moves the focus out of the table. The editor's BoxKeyPress calls the same function after a commit. There is no way out. I'll make MoveByTab return false when it would run past the last or first row instead of wrapping. A new TabKey then either moves within the table or, when asked to leave or when MoveByTab fails, walks the focus chain from the grid. It picks the first widget outside the grid that is visible, enabled and accepts Tab focus, and the walk is capped and stops if it returns to the grid.

I'd rather not just let Qt's focusNextPrevChild run. Focus may sit in the cell editor's child widgets, and the step has to skip everything inside the table, so the explicit walk using isAncestorOf is clearer. Ctrl is no longer excluded in event, and the editor passes the Ctrl flag through too. The header comments need the same update. A test should cover three cases: Tab at the last position reaches the other field, Shift+Tab at the first position lands outside the grid, and Ctrl+Tab at the first position leaves without moving the column.